When a PDF is imposed onto sheets, the placed pages come out without their printable annotations. Filled-in form fields, check marks and stamps are lost, even though a viewer prints them with the page. Users who impose filled forms get blank fields on paper. Imposed pages should show the annotations that are flagged to print, drawn from their appearance streams and placed where they sit on the page, with the page's rotation kept. Annotations that should print but have no appearance to draw should be left out with a warning that names the affected pages.

Right now build_form_xobject turns a page into a single Form XObject. It finds the page's content, compresses it if asked, and remaps the inherited resources through the renumber_map. Then it writes a header dictionary built from the pageinfo box and a rotation switch. Annotations never enter into this: the form holds the content stream and nothing more, so anything that lives only in /Annots drops out of the imposed output. The planner now gathers printed_annotation records per page, each with a matrix and an appearance object number. The collector carries those appearances into the output numbering. Something still has to draw them.

I could splice annotation drawing into the page's own content stream, but that content may be compressed and its resource dictionary belongs to the source page. Rewriting either one is awkward. It is cleaner to wrap the page. I keep the page's form as it stands, built upright and without rotation, and add an outer form that paints it as /Pg and then paints each appearance under its own cm matrix. The outer form carries the real rotation, so the page and its annotations turn together. That means I should move the header construction, meaning the BBox, Matrix and rotation part, out into form_dict_start. The plain form and the new build_annotated_form can then share it. build_form_xobject then just appends Length, its dict tail and its resources to that start.

For the content of the outer form, I look up each appearance in the map. Anything that maps to zero or less was not carried, so I skip it rather than point at a missing object. Check boxes often reuse one appearance stream, so I give each carried object a single name, A0, A1 and so on, and record it in a std::map. That way the XObject dictionary lists each object once even when several annotations draw it. Each annotation still gets its own "q … cm /An Do Q" line. The outer stream is small, so I leave it uncompressed and write Length from the string size before appending form_end.

The slot emitter has to take a second object number for the page form from the style's page_forms, check that its offset slot is valid, and write both objects. The plan only gathers annotations when opt.annotations is set. When a page has no page form assigned, it has to keep going through the old path unchanged.

Tests should check several things. A page with one printable widget should come out with an outer form that references /Pg and the appearance under the widget's matrix. Two annotations sharing one appearance should give one XObject entry and two Do calls. A rotated page should carry the rotation only on the outer form, while the inner form has none. An appearance that was not carried should be skipped. Finally, the unusable-annotation warning should have the right plural forms and should cut the page list at ten with ", ...".